Today the record-lock wait for the shared settings record is a private helper used only when the program draws the next sort number. It gives up after a fixed count of attempts and passes on the raw lock error. Another start-up step now has to write a shared settings record, the receipt header lines, while another till may be editing it. We need one reusable way to take a record lock that waits up to a bound set by the caller. When that bound runs out, it should say in German which record of which table is busy and how long it waited.

Right now the locking lives in an anonymous-namespace helper, sperreSatz. It calls t.edit() and retries every 5 ms on RecordLocked through vdsys::activeClock().wait. After 2000 attempts it rethrows the original XBaseError. GibNaechsteSortNr is its only caller. The bound is a count of attempts, and the comment turns that into "about ten seconds". The error the user finally sees is the generic one from the table layer, which does not say that another till holds the record or how long we waited. The new start-up step for installation variant 64, which copies Ordavia's FIRMA lines into KOZ1 to KOZ7 of the till settings, needs the same wait. I also want the message to be something I can pass straight to Meldung.

I'll make it a public function, SatzSperren(xb::Table&, int maxWarteMs), declared beside the other table helpers, with a default bound so the start-up code can call it without one. The loop will count waited milliseconds in 5 ms steps instead of attempts. The bound then reads as a time, and GibNaechsteSortNr passes 10000 explicitly. Any error kind other than RecordLocked still passes through unchanged. On timeout I throw a new RecordLocked XBaseError with the same table and a German detail: "Der Satz %1 von %2 wird an einer anderen Kasse bearbeitet und war nach %3 Sekunden Warten noch nicht frei." The seconds are rounded up, (maxWarteMs + 999) / 1000, so a sub-second bound never reads as 0. I keep the wait on the active clock and use no real sleep, so tests can drive it with ManualClock.

Edge cases. If the record is free at once, there must be no wait at all. After a wait succeeds, edit() has to hand back the other user's freshly written values, because the sort-number logic depends on reading under the lock. The check runs before each wait, so with a 2000 ms bound the clock is advanced by exactly 2000 ms in total before the error is thrown, and the table stays in Browse.

The tests should cover three cases. First, a clock subclass that posts the other handle's edit at the 40th wait: I expect Edit state, the value 500 the other handle wrote, 40 waits and 200 ms of total waiting. Second, a bound of 2000 against a lock that is never released: I expect RecordLocked, the exact German detail naming "Satz 1 von VARDAT.DBF" and "2 Sekunden", 2000 ms waited, and Browse state. Third, after the other handle cancels, a fresh ManualClock should record no waits at all.